The header comments for the main window's portable arithmetic are wrong in two places. They name the wrong file as the one that puts things on screen. They also claim FormatPanelNumber can return nine characters, when the nine-byte buffer leaves room for only eight. Both comments should say what really happens, so readers aren't misled.

The file comment at the top says side_panel_win.cpp is the one that puts this arithmetic on screen. The windowing code that draws the main form is main_form_win.cpp, so the comment should name that. I should still grep the project for other mentions of the old name to make sure nothing else points at it.

The second problem is the note on FormatPanelNumber. It says "nine characters at most, like the panel's buffer." A C-style formatted write into a nine-byte buffer keeps one byte for the terminator, so at most eight characters come out. A longer result is truncated and does not overflow. I'll reword the comment to talk about the nine-byte buffer and the eight-character limit. The signature stays as it is. Before I write that, I need to check that the implementation really uses a nine-byte buffer with a bounded formatter.

A test should pin the limit down. Formatting a value whose text runs longer than eight characters should give exactly its first eight characters. A short value should come through unchanged.